The damaged-palette-record checks sit in the hostile-files test, apart from the palette tests. Palette record rules should be pinned down in one place, the PaletteFile test: lower-case digits, a # or blank inside a record, non-hex digits, a trailing partial record. The hostile-files test should then cover scheme records only.

Today HostileFiles.DamagedRecordsReadAsWhatTheyHold writes its own c4.rgb, packed as "FF0000ff00aaGG1234 12345#12345". It expects five colours and lower-case read as hex. It expects records 3 to 6 to be empty: non-hex, a blank inside, a # inside, past the end. The PaletteFile test, meanwhile, builds c3.rgb with the records() helper and only covers lower-case digits, a #, a partial record and clamping. So the same rules are split across two files, and the palette test is the weaker one.

I'll fold every case into the PaletteFile test with one packed string: "FF000000ff00#12345336699 12345GG12340A0". That gives six records. Record 2 is lower-case green, 3 has a #, 4 is 336699, 5 has a blank, 6 is GG1234, and "0A0" is a trailing partial. The count becomes 6. Indices 0, 3, 5, 6 and 7 must read as no colour, and colors(3, 99) clamps to 4 entries. With that in place, the palette part of the hostile test is redundant. I'll drop it, keep only the shapes.dat scheme checks, and rename the test to say it covers a scheme record.